In the data entry grids, pressing Down on the last row always adds another row, even when that last row is still empty. Holding Down fills the table with blank rows that the user then has to delete. Down should add a row only when the last row holds something typed.

Today GridEditor::keyPressEvent calls appendRow whenever Down, with no modifier and no edit open, lands on the last row or on an empty grid. The TextDelegate has the same path: when Down is pressed while a cell on the last row is being typed, it commits, closes the editor and appends a row. Neither path checks whether the last row holds any data, so repeated Down keeps adding empty rows. I'll add a blank check and guard both call sites with it, so key handling and typing behave the same.

Blank means equal to what NewRow would give for that table. I compare the stored last row against a fresh NewRow. For soil tables I first copy the last row's Color into the fresh row, because Color is probably not a fixed default, and without that a blank soil row would never compare as blank. An empty grid has no last row, so the check returns false there and Down still adds the first row. The header comment needs updating. The test presses Down on an empty grid and expects one row, then presses Down again and expects the count to stay at one. Typing a row and pressing Down should still add the next one.